The stick video list shows MP_ROOT files that the PSP's video player will never list, because their names are not numbered. Nothing warns the user about this. Removing a video after a confirmation box can also hit a different file if another copy has taken that name in the meantime. The list should flag names the player skips, and removal should take exactly the file asked about or nothing. Twin detection also needs a cheap listing that does not probe every file.

Right now ListStickVideos marks only unreadable files, with "not a video file". RemoveStickVideo takes a full path and removes whatever is at that path, along with its .THM thumbnail. The PSP player lists only numbered names in the MP_ROOT folders: MAQnnnnn.MP4 in the AVC folder and M4Vnnnnn.MP4 in the MPEG4 folder. The VIDEO folder accepts any name. I'm adding StickNameProblem, which takes a name relative to the device folder. It returns empty for the VIDEO folder and for a 12-character name made of the right prefix (any case), five digits and .MP4. Otherwise it returns a reason. ListStickVideos appends that reason to any existing problem with "; ", so an unreadable, misnamed file keeps both reasons.

For removal I'm adding RemoveStickVideoAt, which takes the device folder, the relative name and the size seen in the list. It refuses if the folder is not one of StickVideoFolders, if the name is not .MP4, or if lstat shows anything but a regular file. It also refuses when the size differs, unless the size is -1. The case I have in mind is a copy that reuses the freed number while the question box is open. A size check is cheap. A content hash would be stricter but means reading the file. ListStickVideoSizes gives names and sizes without probing, for finding twins. Tests should cover a bad prefix, non-digits, the wrong length, a VIDEO name that is accepted, a size mismatch that refuses, and a symlink that refuses.